When the keys include class-list lines (several cells separated by TABs, such as 学号 and 姓名), lines that stand for the same cells are still treated as different keys if their text differs. That happens when the cells are in another order, when they differ only in columns that were not chosen, or when their spacing differs. The same rows are then found and reported once per variant. Such lines should share one group. Lines that no row holds should be grouped together. A class list with no single-cell keys should not scan every row for nothing. Oversized inputs should fail with a clear error.

Today CellListMatcher::addKeys walks all keys, picks out those with a TAB through isCellList, and hashes each whole line text into a KeyGroups called lines. Identical texts share a group, and a new group's cells are appended after m_cellStart. So grouping is decided by raw text before any cell is numbered. Two lines whose cells differ only in order, or in a column the user did not choose, or in surrounding spaces, become two groups. Each gets its own entry under the anchor, and addMatches then emits the same row for both. The Matcher constructor also scans the keys a second time to separate lists from single keys, and it runs the single-key row loop even when groups is empty.

The comparison that matters is on what a line looks for: its chosen, non-empty cells as numbered texts, sorted, together with their required columns. That identity only exists after m_cellTexts has numbered every cell, and the sort already happens there. So I am moving grouping out of addKeys. addKeys will take the list positions gathered by the constructor's single key pass and record one entry per line with something to look for, keeping its key position in m_keyOfLine. It will number and sort the cells as before, skipping lines of fewer than two cells. Groups are given in addMatches, which now fills groupOfKey and returns the group count. The constructor therefore computes groupCount after addMatches.

Another option is to hash the sorted cell ids per line into a second table. But addMatches already buckets every line under its rarest cell, and equal lines necessarily share that anchor. A new groupLines helper sorts each bucket by cells, then columns, then line index, and links each line to the first equal one. Only that first line is written into byAnchor, so each row is checked once per distinct line. Layout stays group, count, cells, then columns when m_constrained; entrySize names that size so the reader and writer agree. The columns must be part of equality. Otherwise the same names pinned to different columns would merge wrongly.

Groups are numbered in line order, so the rows of neighbouring lines stay together when matches are grouped by key later. A line whose rarest cell no row holds has no anchor. All such lines share one group, created when the first one appears, and a line with nothing to look for still gets no group. If every list line is empty or unchosen, m_keyOfLine stays empty and addMatches returns 0 early.

I also add limits that the uint32 encoding needs. The cell count must stay below KeyGroups::none, and a row's length must stay below pooled, since the high bit marks a pool entry; both throw std::length_error. The constructor's loop now prefetches only hashes of non-empty single keys and collects list positions as it goes, which removes isCellList. The single-key row loop is skipped when groups->size() is 0. I still need to check that later code indexing groups by m_groupOfKey copes with the rowless group having no matches.

Tests should pin several cases. "张三\t001" and "001\t张三" get one group and each row matches once. Lines differing only in an unchosen column merge. The same cells under different cellColumns stay apart. Several lines that no row holds share one group. A key set made only of class lists still finds its rows. Group order follows line order.